Adding or deleting one vector in an agent's vectors file costs as much as rewriting the whole store in memory. Each change copies every held vector and converts them all again, so a single add gets slower as an agent's store grows. Separately, `save_vectors` with a value the store cannot hold, such as a list containing a non-number, writes the file first and then throws. I want each change to touch only what it changes, with the file still written atomically in the same form. A failed write should leave the held vectors untouched. A save with a bad value should write nothing, log a line and return false.

Today `add_vector`, `embed_and_store_locked` and `delete_vector` all follow the same pattern. Each gets the held entry from `held_locked`, copies `held->map` into a local `VectorMap`, sets or erases keys on the copy and hands the copy to `write_locked`. That function serialises it with `to_json()`, writes it atomically and then rebuilds the cache entry with `vectors_of(map)`, which runs `stored_vector` over every entry again. A one-key add therefore does a full map copy and a full re-conversion on top of the full serialisation. Serialisation is unavoidable for a whole-file atomic write. The copy and the re-conversion are not, because the held vectors are already floats.

The same ordering causes the `save_vectors` fault. `write_locked` writes the caller's map and only then calls `vectors_of`. If a value is refused there, for example by the `TypeError` for a non-number item or the overflow for a huge int, the file is already replaced and the exception escapes. I will convert first in `save_vectors` and build the `Held` before touching disk. A refused value will log "[Embedbank] Failed to save vectors: …" and return false with nothing written. `bad_alloc` keeps propagating, as it does elsewhere.

For the incremental paths, I will split writing from map handling. `write_file_locked(place, text)` keeps the move-aside-when-unreadable step and the error line, and just writes text. A new `change_locked(place, updates, removed)` builds the text from the held map plus the changes without materialising a new map, using `to_json_with` or `to_json_without`. It writes the text and mutates the held map in place only after the write succeeds. This way a failed write leaves memory exactly as it was, which is what the header comment promises. When nothing is held, because there is no file or it is unreadable, I use a fresh `Held`. I put it into `cache_` only after success, so a failure caches nothing. The stat is refreshed from the written file in both paths. Updates are a vector of pairs rather than a `VectorMap`, so their order survives; a new key takes the position of its first update. `to_json_with` appears to hand back per-update member text that `set` can reuse. By the comment, only the last update of a key carries it, so the exact contract of `members` still needs a look in `VectorMap`. The `(folder, path)` pairs I keep recomputing become a small `Place` from `place_of`.

`embed_and_store_locked` now returns `Updates`, and duplicates are detected with a set of `string_view`s. That is fine because the `MemoryText` records outlive the call. The caller in `add_vectors_batch` only uses `empty()` and `size()`, so it adapts directly. On a failed write the updates are cleared, keeping "none when the write failed".

I considered keeping `write_locked` and just avoiding the copy by mutating `held->map` before the write. That would break the no-change-on-failure rule or need rollback, so writing from derived text first is cleaner.

Tests should pin several things down. After an add or delete, the file should equal what a full save of the resulting map would produce, including key order for new and existing keys. After a forced write failure, `get_vector` and `vector_count` should be unchanged. A batch with a repeated id should count once. Adding to an agent whose file is unreadable should move it aside and cache the new vector. Finally, `save_vectors` with a string inside a list should return false, leave no file and emit the error line.